The consumption log window and the alarm log window each carry their own copy of the reset flow: login-code check, "Are you sure?" question, send, and a "not connected" error. The two copies can drift apart. The flow should live in one shared place, with the same behaviour and messages as today.

Today TLogDataForm::ResetLogBtnClick and TAlarmLogForm::ClearAlarmLogBtnClick are almost identical. Each one guards itself with a QPointer and calls session_.CheckLoginCode with links_.loginCode(), or an empty string if no link is set. Once the check passes, it calls a private AskAndResetLog or AskAndClearLog. That helper asks the Warning Yes/Cancel question, sends the request, and shows an Error if the result is Session::LogReset::kNotConnected. Only the two message texts and the send call differ. Each form also declares its own MainWindowLinks struct with the same loginCode member.

I'll move the links type and the flow into a shared ui/logs/LogReset.h. Each form keeps MainWindowLinks as an alias, so callers that build the links need no changes. The shared routine takes the session, environment, parent widget, links, the two message texts, and the send callable. It must still guard against the window being gone by the time the later check answers. Both .cpp files can drop their QPointer include. A test should check four things for both windows: a failed check does nothing, Cancel sends nothing, an accepted reset sends, and kNotConnected shows the right error text.